Handlers in the fake cloud server can't tell in what order the parts of a multipart POST arrived. httplib only keeps the parts keyed by name, so that order is lost. Some services being faked care about part order, for example requiring a metadata part before the file. Tests need to assert on that order, so handlers should be able to read the order in which the parts were received.

Right now `FakeCloud::start` uses one handler for GET, POST, PUT, PATCH and DELETE, and it forwards straight to `dispatch`. For POST, httplib has already read the body itself. For multipart data it fills `req.files`, a multimap keyed by part name, so the order of arrival is gone before any handler runs. The fix is a separate POST handler that takes a `ContentReader`, so that I read the body myself. I record each part's name in arrival order in a header that handlers can read, the same way they read any other header. In the multipart branch, each part is stored with `files.emplace` and its content is appended as it streams in. I guard against content arriving before any header has set `current`. Headers and `files` aren't mutable through a const request, so I take a `const_cast`.

Taking over reading also changes the non-multipart POSTs. I have to append to `body` myself, and for `application/x-www-form-urlencoded` I have to fill `params` with `parse_query_text`, as httplib would have done. If the read fails I skip dispatch. The header constant goes in the shared header file. A test should post parts in an order that doesn't match their names alphabetically, and also repeat a name. It should check the header value, check that the contents are complete, and confirm that urlencoded params still parse.